The listing benchmark reports only wall-clock times. On a loaded machine, those figures also include time the process spends waiting for the processor, so a slow run can't be told apart from a busy host. Comparing before and after a change to the listing code becomes unreliable. The summary line should also give the listing's own processor time, as a median over the runs. That way the listing cost can be judged on a shared or noisy machine.

Today the benchmark times each of its 15 runs with a QElapsedTimer. It records listing (the form.PlayList call), showing (processEvents), and sorting. It then prints medians, the best total, and the sort time. These are all elapsed wall time, so scheduler waits get counted as work. That matters when I'm measuring changes to the name sorting and folding code, as in the TNameList::SortByName rework. I want a figure that only counts cycles the listing itself used.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, just before and just after PlayList. I'll keep those samples in their own vector next to listing, and print their median in the parenthetical beside "best". A per-thread clock fits better than per-process: Qt may have other threads, and PlayList runs on the calling thread. So the thread's time is the listing's cost, as long as PlayList does its work synchronously on that thread, which still needs a look. This needs <ctime>, and clock_gettime is POSIX, in line with the unistd.h and fcntl.h the file already pulls in. I'm only measuring the listing's processor time, not showing's, because the folder read and ordering are what I'm tuning. The existing wall-clock numbers and their order stay as they are. When checking the output, the processor time should be no more than the wall time on a quiet machine, apart from measurement noise. The printf argument order has to match the new format specifier.